Today the relay takes its ProxyServer limits only at startup, so a change to the queue size, time-outs, per-address cap, memory budget or per-client rate needs a restart, and that cuts off every connected client. The operator wants a reload (the daemon's SIGHUP) to apply the new values at once, to the clients already connected as well as to new ones. Nobody should be dropped by the reload. A bad value in the file should be reported, and that key should keep its default.

The core gets its limits once, in the constructor, which checks them with OS_ASSERT, fills in the burst when a rate is set without one, and derives m_FullTokens. All of that is tied to construction, so I am moving the check and the burst fill-in into a static Checked and using it both in the constructor and in a new SetLimits. SetLimits takes the core's lock, swaps m_Limits and recomputes m_FullTokens. Then it walks the clients. A client holding more tokens than the new bucket allows is cut down to the new size. A client in debt keeps its debt and pays it off at the new rate. When the rate is turned off, every bucket is set to full.

There are two edge cases. Refill divides by the rate, so when the rate becomes 0 every client on m_RatePaused has to be resumed; otherwise a client could sit on that list with no rate to refill it. Idle silence is not tracked while IdleTimeout is off, so turning it on resets each client's recvTick to now rather than dropping clients at once.

The per-address cap has its own problem. AdmitAddress skips counting entirely when there is no cap, so a cap set later would see zero open connections per address. I will count whenever an address is present and test the cap only when it is set. A lowered cap refuses only new connections.

Elsewhere, the server side needs a reader that takes a document and reports the first bad key. Tests should pin down: burst clamping and debt kept; paused clients resumed when the rate goes to 0; idle counting from the reload; a cap applied after a reload seeing connections made while there was no cap.